The service manager code opens file descriptors and closes them by hand on every exit path. This affects the socket used for readiness notification and the pipe used to capture a child program's output. Each early return has to remember its own close, and anything that throws between open and close leaks the descriptor. In a long-running service such leaks build up. I want these descriptors released automatically on every path, without changing behaviour: notifications still go out, program output is still captured, and a failed spawn still reports an error.

Right now `TSystemdServiceManager::Notify` creates a datagram socket into a plain int, calls `sendto` and then `::close`. `RunProgram` creates a pipe with `pipe2` and spawns the child with its stdout duplicated onto the write end. It closes the write end, and on a spawn failure it separately closes the read end before returning -1. Otherwise it reads until EOF, appending output only while under 1 MiB, closes the read end and waits for the child.

The weak point is that ownership lives only in the ordering of those `::close` calls. `Notify` is trivially correct today, but any return added later would leak. In `RunProgram` the window is wider. Building `argv` and appending to `out` both allocate and can throw, and if that happens the pipe ends are never closed. The spawn-failure branch is there only to duplicate a close.

The project is moving its other raw descriptors onto a single owning wrapper that has `Get`, `Reset` and a validity test. I'll use that here too rather than a local scope guard or more careful manual closes, so every file follows one idiom. `Notify` becomes a const wrapper checked with `!fd`, and it closes when it goes out of scope. In `RunProgram` I wrap both pipe ends immediately after `pipe2` succeeds, so nothing between there and the end can leak them. The spawn-failure branch then collapses to a bare `return -1`.

Ordering still matters, and scope alone is not enough. The write end has to be closed in the parent before the read loop. Otherwise `read` never sees EOF, because our own copy keeps the pipe open after the child exits. So I reset it explicitly right after `posix_spawn_file_actions_destroy`, with a comment saying why. I also reset the read end explicitly once the loop ends, so the descriptor is released before `waitpid` as it is now, instead of lingering until the function returns. Both pipe ends carry `O_CLOEXEC`, and the `dup2` file action gives the child its own stdout. Closing our copies therefore does not affect the child.

A test should run a small program through `RunProgram` and check that its output is captured in full. It should also call `RunProgram` with a nonexistent program and check for -1. In both cases the process's open descriptor count should be the same before and after. For `Notify`, calling it with `NOTIFY_SOCKET` unset, and with it pointing at a bound test socket, should leave no descriptors open. In the second case the message should also arrive intact.